The game has no working audio output yet. Sound effects should play through the speakers in normal runs. Headless runs should stay silent, and there should be an option to capture audio to a WAV file, which helps when checking runs without speakers. If audio cannot be started, the program should say so and exit instead of running on silently. When a saved run is resumed, the sound should stay in step with the game clock.

RunProgram sets up switches and the autopilot hook and then goes straight to Startup, the window title and possibly ResumePlay. Nothing starts an audio backend first. Sound calls elsewhere now use named sounds from platform::Sound instead of raw numbers, so I want a real audio layer behind them. I will bring it up in RunProgram from the command line. Speakers are on unless cl.headless is set, and a WAV file is written when cl.audio_out is given. It has to start before Startup, because startup or resumed play may trigger sounds. A failure prints "quellmar: " plus the error to stderr and returns 2, the same way other setup errors are handled.

Resuming is the tricky case. ResumePlay restores a snapshot and then shifts the key script to platform::Now(). The audio timeline probably needs the same realignment, or the WAV output drifts from the restored game time. So I align audio right after RestoreSnapshot and before the script is shifted. A test should check two things: a headless run with an audio file gives a WAV whose timing matches the game clock, including after a resume, and a failed audio start exits with status 2.